The generated HTML help page is missing three things. It does not list the console host's command-line options, so a reader only finds them by running the tool. It does not cover the spreadsheet CSV that the console host now reads and writes as the `sheet` format (`--from sheet`, `--to sheet`). It does not say which Tessel release it describes or under what licence. The page should document all three, and the options it lists must stay the same as what the console actually accepts.

The page builder is a `Page` class. It renders the sections into `body_`, and `main` takes `OUT.html` followed by example scripts. The console section lists `topics::kConsoleHost` and `topics::kShellCommands` but has no options. The formats section covers the plain CSV and the INI layout and says nothing of the sheet dialect. The page ends with the hidden no-match paragraph and has no footer, so nothing tells a reader which build it came from.

For the options, I don't want a second hand-written copy of the list here. It would drift from the parser. The console options now live in one constant table, `console::options::kOptions`, grouped by `kScopes`. The command line, `new`, `show`, the usage text and help all read from it, and its header says it holds only constant data so this generator can include it too. So I include `tools/console/options.h` and loop over the scopes. Each scope gets an `h4` with its heading and a definition list of the options in that scope. The term is the name, then ", shortName" when there is one, then the operand when there is one. The help text goes in the `dd`. Everything passes through `escaped`. One intro paragraph explains where options go: before the command, the setup options after `new NAME`, the show options after `show`. It also says a value may follow an equals sign. I give the section the anchor `console-options`.

For the sheet format I add a `sheet` subsection after the INI layout. I render `kSheetDialect` with the existing `rules` helper, the same way the text help now prints `facts::kSheetDialect`. I add a short note that games read only the plain CSV and that only the `tessel` console host handles sheets. Two example commands show the round trip through `convert` with `--header`.

The version has to come from the build, not be hard-coded in the generator. So `main` takes it as the new first argument: `help_page VERSION OUT.html [EXAMPLE.tessel...]`. The argument check becomes `argc < 3`, the examples start at `argv + 3`, the output path and the write error use `argv[2]`, and `Page` stores `version_`. The footer says "Tessel <version>" and the MIT licence line, with the version escaped. Whatever build rule runs this generator still needs a look so it passes the version first. An old invocation would now fail the argument check, or it would treat the output path as the version and an example script as the output file.

I'm also changing `actionLinks`. Today it scans a C string for runs of digits and calls `std::stoi` on each run. That is loose: any non-digit separates numbers, and nothing ties a number to a real action. Taking `const int (&)[N]` and stopping at the first negative value makes the callers hand over real integers. Arrays of a fixed size with unused slots probably end in a negative sentinel. Every call site has to switch from its digit string to an int array. `kActions[n]` is still indexed without a bounds check, so the numbers have to be valid action indices.

A test should check these things. Every entry of `kOptions` appears once under its scope's heading, with short name and operand in the term. The sheet rules and examples render. The footer carries the version string from the command line. The action links still produce the same `#action-N` anchors and titles as before. Running the generator with too few arguments should print the new usage and exit with status 2.